The program's end, and the tests, wait for outstanding speech workers by going through ThreadedRecognitionTask::awaitAll. That wait covers every speech worker, including a model's load and not only a recognition task. Callers should ask SpeechWorkers directly, so the dependency reads true and main no longer pulls in the task header just to wait.

Today ThreadedRecognitionTask carries a static awaitAll(bound) that only forwards to SpeechWorkers::awaitAll. Its comment already says it waits for any speech worker, a task's body or a model's load. Even so, main includes ThreadedRecognitionTask.h to reach it, and the SpeechModelLoad test waits for a load through the task class, which misleads. I could keep the forwarder as a convenience, but then there are two names for one wait and the wrong one gets copied. So I remove it, and the header comment now names SpeechWorkers::awaitAll.

Every caller moves to SpeechWorkers::awaitAll: main's ten-second bound before exit, the ThreadedRecognitionTask test and the SpeechModelLoad test. The includes in main and the load test switch to SpeechWorkers.h. Behaviour stays the same. The existing tests should still pin it down. A cancelled body still in its step, or a load held in its log line, must make a short wait return false. A longer wait must block until the worker ends and then return true. Other callers of the removed method still need a search.